Before a run writes anything, it checks that none of the files it will write is one of its inputs. For the result files, that check uses destination names worked out apart from the COPY commands that actually join them. If a folder name cannot survive being written into a COPY command, for example because it holds a double quote, the check passes on names the command would never produce. The run should stop with a clear message, before writing anything, whenever a result COPY command would not read back as the intended sources and destination.

Right now `joinResultFiles` builds each command inline as "COPY  " plus `copyOperands(f, trailer, destinations[i])`. Separately, `writtenFiles(cph, names)` lists the pieces and then `destination(names, f)` for each entry of the Copenhagen or Lillestrom table. The names that get checked and the command text that gets run are never compared. The built-in COPY now has a `readCopyCommand` that parses the operands back out, and the other program already checks its planned commands through `kit::filesWrittenBy`. This file should feed the same kind of check.

I'll move the command text into one helper, `copyCommand`, so that the planned command and the executed one are the same string. I'll add `resultCopies(cph, names)`, which returns a `kit::PlannedCopy` per result file. Each one holds the header, the body, the trimmed `BTT_NAME` only when `withTrailer` is set, the destination, and the command built from those. I could keep `writtenFiles` computing destinations itself, but then the list would still not be tied to the command text. So `writtenFiles` will take the list of result names, which is probably what `filesWrittenBy` returns once the commands are read back, and append it after the pieces. The header declaration and the caller in this program both need updating. Unlike the other program there is no quality level asked later, so one check of one set of copies should probably be enough. I still need to confirm that in the caller.

Tests should cover three things. A folder name with a double quote stops the run with the `nameNotWritableLines` text before any file exists. The trailer appears only for `withTrailer` files. The planned command equals the one `joinResultFiles` passes to `kit::copyAndCheck`, for both tables.